The options dialog's language and character-set code, along with the admin view's registry, grid, tree and key handling, includes the application's data-module header and uses its global DM directly. This ties dialog and view code to the application layer. These parts should work against the window-facing services of the data module that the device layer offers. They need to reach only what they use, so they can be built and tested without the full application module.

Right now the language-related member functions of TDlgOptionen pull in "app/DataModule.h" and test a global DM against nullptr. The functions are CheckLanguageChangesCharacterSet, CheckLanguageChangesDeviceText, ChangeDeviceText and ChangeCharacterSet. After the check they dereference DM. The same pattern runs through the rest of TDlgOptionen and TFormVerw. The dependency on the application module is the problem. The fix is to include "device/DataModuleWindowServices.h" and, at the top of each function that uses DM, bind a local const pointer of type TDataModuleWindowServices from CurrentDataModule(). Keeping the name DM leaves the bodies and the existing null checks untouched. That keeps the edit mechanical and easy to review.

I prefer this over caching a member pointer in the dialog. The data module may not exist yet, or may already be gone, when a dialog or view runs, and a fresh lookup per call keeps the current null-return paths meaningful. In this file nothing else needs rewriting. Elsewhere, direct fields like ActionList1 and ImageList1 have to become accessors on the services interface. I still need to check that every member these four functions touch is exposed there. A test should pin that each of these functions returns false when no data module is registered, that the name-empty and fDevice-null checks still return false, and that behaviour with a registered module is unchanged.